Everything the suite creates (folders, downloaded files, logs) comes out owner-only whatever the umask. The user's downloads and the folders that hold them should follow the umask, as mkdir and cp do, so other tools and accounts can read them. The suite's own parts and logs should stay private.

Today CreateAsFolder takes no argument and always makes a 0700 folder. The stream Create and Append calls likewise make 0600 files no matter the umask. That fits the suite's working files but not what it hands to the user. I am giving these calls a required argument that says whose the result is. Suite still means owner-only whatever the umask. User means umask-derived modes: 0777 for folders and 0666 for files under umask 0. I am not choosing a blanket umask default, because that would loosen the logs and parts too. Making the argument required forces every caller to decide, this test included. A folder that already exists keeps its mode whichever side asks, since its mode is the user's to keep.

In this test, which counts parts across the two folders, "Tibbex Parts" is the suite's scratch area and gets Suite. "Tibbex Downloads" is the user's output and gets User. That is probably how the app itself should create them, and the real creation sites still need a look. The test is about counting, not modes. The mode cases are pinned down in the FolderItem and stream tests across the umask list.